The e computation's memory estimate does not match what the drivers actually allocate. In memory it under-counts the sums and the scratch kept at the result's length, and it leaves out the reciprocal held during the division. In the disk modes it ignores the mode and the digit count. It also leaves out the fixed process overhead. Separately, e in a disk mode still runs the in-memory path. The goal is for disk modes to run the disk driver and for the reported memory to be an honest upper bound, so users can choose a size and mode that will fit.

Today EstimateMemory in the e computation adds FFTNeededMemory to a few LimbBytes terms. LimbBytes is a local helper that counts 8 bytes per limb plus one. The standard branch takes the larger of Digits/12+1 and F/3 for three numbers and counts two more at F/3. No term covers the guard limbs, which grow as 2 ln N. No term covers the process baseline. The disk branch calls DiskMemoryEstimate(fftSize) without saying whether the mode is advanced or how many digits are asked. Compute also always calls ComputeInMemory, so the disk modes the estimate describes are never actually used for e.

I'll drop LimbBytes and use LimbStorage::Bytes so the per-limb cost matches the real allocator. I'll also add kProcessBytes, which the other constants are switching to as well. For standard mode, three numbers live through the division: the two sums and the scratch. Each is (Digits+100)/12 plus guard limbs, where guard is 2·floor(ln(Digits+100))+1. The division also holds a reciprocal of about F/3+guard limbs. For the disk branch I'll pass Mode == kModeAdvancedDisk and Digits+100 to DiskMemoryEstimate, and keep the two step-sized integers, now with guard limbs added. The diskMemory factors of 2 and 3.5 stay as they are. Compute then dispatches to ComputeOnDisk unless the mode is standard, which is the same shape the Chudnovsky code is moving to. That means ComputeOnDisk must exist on this class, and I need to check that it does.

There is an edge case: guard uses an integer truncation of the log, and its base is Digits+100 rather than the term count, so it is probably a slight overestimate. That is fine for an upper bound. A test should check that the estimate is at least the peak measured allocation in each mode across a few digit counts. It should also check that a basic or advanced disk run goes through the disk driver.